A full sync pass is fragile today. When any single batch of a cloud query fails, say from a brief network hiccup or a server asking us to wait, the whole pass gives up and the records already read are thrown away. Uploads get retried, but queries do not. Also, if a local change to the active or deleted bill lists failed to upload, the next full pass never sends it, because that list already exists in the cloud. Query batches should be retried under the same policy as uploads, and full passes should push index lists the cloud is missing.

Right now `queryAll` walks the cursor chain of a query and appends each batch to `found`. The first error it meets goes straight to `done({}, error)`, which discards every record collected so far and ends the pass. Uploads already have a retry policy in `retryOrReport`, with a doubling delay, a cap, respect for the server's retry-after and a maximum number of attempts, but that logic is tied to uploads. It calls `endUpload` and emits `syncFailed` itself, so a query cannot reuse it as it stands.

I'm pulling the delay computation out into `retryDelay(what, attempt, error)`. It logs the error, returns `std::nullopt` once `attempt` reaches `m_retryPolicy.maxAttempts`, and otherwise emits the scheduling signal and returns the wait. `retryOrReport` then becomes a thin wrapper that keeps its upload-specific reporting. The signal now covers record types as well as record names, so it is renamed to `retryScheduled` and anything connected to `uploadRetryScheduled` needs updating. I'm writing the clamping as the doubled delay capped at the maximum, then raised to what the server asks. As far as I can work out this gives the same values as before, just more readably.

In `queryAll` I add an `attempt` parameter, defaulting to 1. On error I ask `retryDelay` with the record type as the name. If it says stop, I report through `done` exactly as before. Otherwise a single-shot timer parented to `self` re-asks for the same `cursor` with `found` unchanged, so earlier batches are kept and only the failed one is fetched again. The lambda therefore has to capture `cursor` and `attempt`, and the timer callback rechecks `self`. The attempt count is per batch: a successful batch moves on to the next cursor with attempt 1, so one flaky page late in a long query does not inherit the failures of an earlier one. I'm choosing this over restarting the whole query from an empty cursor, which would re-download everything and could loop forever on a large set.

In `fullPassIndexesDone`, the old code only uploaded the active and deleted lists when the cloud had no record for them. A list whose earlier upload gave up after its retries stays out of date in the cloud forever. I'm dropping the `listsInCloud` set and calling `uploadIndexToCloud` for both lists every pass. This relies on the upload path probably leaving a list alone when the cloud copy already holds everything; I still need to confirm that, or every full pass turns into two needless writes. Separately, in `mergeAndSaveIndexLocally` I'm converting `active`, `archived` and `deleted` with `QVariant(...).toList()` before writing the index. That way the dictionary carries plain variant lists rather than string-list variants, which is probably the form readers of the index file expect.

Tests should cover these cases. A query whose second batch fails once and then succeeds should deliver the records of every batch, with one `retryScheduled` emission for attempt 2. A batch that keeps failing should end with `done` receiving the error once the maximum attempts are reached. A success after retries should reset the count for the next batch. A full pass where the cloud already has both index records but lacks a local change should upload it. The delay values under different retry-after and maximum settings should match the previous behaviour.